When an almanac is converted without a full GPS week given and without a week taken from the source, the week it resolves to can land more than a year after today's date, which probably means the almanac belongs to the earlier 1024-week era. Nothing warns about this today. The user should be told, and shown how to name the earlier era.

In write_candidate, the first candidate written triggers print_epoch_report and sometimes print_offset_disagreement, guarded by first_report_pending_. Nothing compares the resolved full week with the system clock. If the week's era is chosen wrongly, the output can be dated a whole 1024-week era off and the user gets no hint. I will add a third report at the same point. It runs only when options_.full_week is unset and week_from_ is empty, because otherwise the user or the source has already fixed the week. It takes the clock's full GPS week from std::time minus time_scale::gps_epoch_instant, divided by seconds_per_week. This is the same formula read_log now uses, and it ignores leap seconds, which cannot move the era.

print_week_after_clock stays quiet unless the gap is more than 52 weeks. That leaves room for normal lookahead. When it does speak, it prints the number of years and the command line with full_week minus 1024. A test should check that a 52-week gap gives no warning, that a 53-week gap does, and that the singular "year" is used when the gap is one year.